The background picture treats every bitmap as bottom-row-first. A BMP may instead give its height as a negative number, meaning the rows run top-down. Today such a picture gets a negative height, and reading, zooming or drawing it goes wrong. I want top-down bitmaps accepted as the same picture as their bottom-up equivalent, and kept top-down through zooming. The PNG decoder should also be able to produce a top-down 32-bit picture in the drawing layout without reordering rows. Callers also need a way to take the whole bitmap block out of a picture, leaving it empty.

Right now `readHeaderFacts` reads the 4-byte height at offset 22 straight into `height_`. A negative value therefore flows on as a negative height. `makeBitmapBlock` always writes a positive height. `resample` builds its output assuming bottom-up storage, and writes `newHeight` unchanged into the new header. The header comment states the bottom-row-first layout as a fact. Nothing in the class records which way the rows run, so every place that maps a row counted from the top onto storage hard-codes `height - 1 - row`.

I'll keep one `topDown_` flag, set when the declared height is negative, and store the magnitude in `height_`. Every row lookup then goes through a single private helper, `storedRow(row, height)`, instead of each caller flipping by hand. The alternative would be to flip top-down data to bottom-up on load. That costs a full copy, and it defeats the point for the PNG decoder, which wants to hand libpng row pointers in natural order for its 32-bit drawing layout. `resample` keeps the orientation by writing `-newHeight` when `topDown_` is set, and its row loop should index through `storedRow` for both the old and new heights, so the old stride local is no longer needed. `makeBitmapBlock` gains a defaulted `topDown` argument, so existing callers keep bottom-up blocks. `release` has to clear the flag. A `takeBitmap` that moves the vector out and then calls `release` gives callers the block without a copy.

The one awkward value is `INT32_MIN`, which cannot be negated. I'll leave it not top-down, so `height_` stays negative. Whatever checks currently reject a negative height should still catch it, but that validation path needs a look. Anything else that walks rows, such as `rowFromTop`, `pixel` and the draw path, probably needs to move to `storedRow` too, and I'll check each one.

The test should build a top-down 24-bit block by copying a bottom-up gradient's rows in top-first order through `rowFromTop`, then adopt it. After resampling both pictures to several sizes, including the identity size, shrinking, enlarging and a one-pixel width, every pixel should match. The resampled top-down picture should still report itself as top-down.